Catalogue check warnings reach the rest of the program only as finished English sentences. Any other consumer, such as a display in another language or code that reacts to a particular kind of fault, cannot tell which problem a warning reports or recover the values in it (section name, code, line number, keyword) without parsing English text. I want each warning to carry which problem it is and its values separately. The command line must keep printing exactly the same English messages as today, including when a value happens to contain a percent sign.

Right now most checks in this file build their message inline by concatenating literal fragments, `Quote` results and `std::to_string` numbers, then hand the finished string to `CatalogueFile::Warn`. That function stores name, line, section, key and message in a `CatalogueWarning`. The message is the only trace of which of roughly twenty different findings fired. The values that went into it, such as the duplicate section's first line, the two codes sharing a prefix, or the shadowing keyword, are lost once they are joined into the sentence. That is the whole problem: the information exists at the call site and is thrown away there.

I'll give each finding a name in a `CatalogueProblem` enumeration and make `Warn` take that plus a vector of argument strings in place of the text. `Warn` still builds the English message, so the command line output doesn't change, but the warning also keeps `problem` and `arguments`. The `CatalogueWarning` struct and the header that declares it need those two fields and the enum. Every place that brace-initialises the struct or reads it needs a look.

For the English wording I'll keep one switch, `CatalogueProblemText`, that maps each problem to a pattern with %1 to %9 placeholders, and a small `FillArguments` that substitutes them. The alternative the code already suggests is to keep concatenating at each call site and just tag the result. But then the wording lives in twenty places and a translated display would have to repeat that assembly itself. With patterns, any other language only needs its own table of patterns over the same arguments. Each pattern must reproduce the old text exactly. Every former `Quote(x)` becomes a literal \"%n\" and every bracketed section name becomes [%n], so `Quote` is no longer used and goes away. The two "too large" cases used to pass `e.what()` straight through. They become the pattern "%1" with the exception text first and the relevant limit (`kIniFileMax` or `kErrorCatalogueMax`, probably declared alongside the loaders) second. The English stays the same, and another consumer gets the bare number.

The substitution has to be a single pass over the pattern, never over the output. Keywords, ignore texts and values come straight from the user's file and can contain "%2". If they were re-scanned after being inserted, a keyword would pull in a different argument. A "%" not followed by 1 to 9 is copied as is. A placeholder whose argument is missing expands to nothing rather than failing, which keeps a mismatched pattern from crashing a check. The switch also ends in a fallback "%1" after its cases, in case an unlisted value ever gets through.

The call sites otherwise keep their conditions, lines, sections and keys unchanged. Only the message argument changes. Some problems take no arguments (`FileMissing`, `BeforeFirstSection`, `LineWithoutEquals`), so the vector defaults to empty. Argument order has to match the pattern numbering. For `SamePrefix` that means the first service, then the current one, then the prefix. For `KeywordShadowed` it means the current keyword and code, then the earlier keyword and code.

Tests should pin down several things. The message for each problem must match the old wording byte for byte on a small catalogue that triggers it. Each warning must carry the right `problem` and `arguments` in the right order. A keyword containing "%1" or "%2" must show up literally in the message. The too-large cases must carry the limit as the second argument while the message remains just the exception text.